The benchmark's "max MB" column for the chenglan-cli and awk runs looks too high. The in-process timing of the encoding decision and of opening and totalling the flow file runs before any child is spawned. It switches on the client's memory-reuse setting, reads the whole flow file and loads a record set. The spawned children's peak memory then includes what the benchmark process itself holds. The reported peaks should reflect only each child's own work, so they can be trusted against the awk baselines. The encoding-share line should still be printed.

Today main calls KeepFreedMemoryForReuse first, as the client does. It then reads the flow file into a QByteArray, fills a TRecordSet through LoadDealFile, and times GuessTextEncoding against opening and totalling. Only after that does it race the CLI against awk and run the sheet write through MedianRun and ReportRun. The bytes and the set stay alive until main returns. The comment I want to record is the reason: a spawned child's peak memory counts what this process holds. So every whole-process row is inflated by the benchmark's own heap.

The obvious alternative is to drop bytes and set before the races. Because KeepFreedMemoryForReuse has already been called, freed memory is probably kept in the process rather than handed back. Releasing the objects would likely not shrink what the children see. The reuse setting also has to be on for the in-process timing to match the client, so I can't simply remove it. The clean fix is ordering. I'll run every process race and the sheet write first, from a process that holds only the temp files' paths. Then I'll call KeepFreedMemoryForReuse, read the file, and do the median timings.

The in-process block itself stays the same: the 21 and 7 repetitions, the 5 % threshold and the printf. Only its position moves, so its output now comes after the sheet-write row instead of before the table header. decideMet is still defined before the ratio computations that follow, so anything later that reads it keeps working. No other code should need to change, though I should check that nothing between the setup and the races depended on bytes or set. The setup return of 2 on a failed write still comes first.

To verify, the max MB figures for the CLI rows should drop roughly by the flow file's in-memory size plus the record set. The awk rows should drop by the same amount, since they share the same parent. The CPU ratios should not move, because CPU time is not inherited this way. The encoding line should still print with a comparable share, since it is still measured after the reuse setting is on.